When the channel-order settings file is damaged and its General Count or a device's OrderCount is huge (up to 2^31-1), the program hangs at start-up or when the ASIO settings dialog's OK is pressed, because it walks every number up to that count. Reading, finding and saving a device's channel order should cost no more than the file's actual contents. A new device should be stored right after the last section that is really there, and Count should be set to match. Rewriting an existing device should leave only the keys of its new order.

Today FindDevice reads General/Count and loops from 1 to that value, calling ReadString on Device<i> every time. With Count at 2147483647 that is billions of lookups, so both start-up and the dialog's OK effectively spin. ReadChannelOrder limits OrderCount with MaxOrderCount (4096), which avoids the worst case, but only through an arbitrary ceiling. WriteChannelOrder puts a new device at Count+1, which overflows an int when Count is at its maximum.

I want each walk to visit only the numbered sections or keys the file actually holds, up to the stated count. A Devices helper asks the IniFile for the Device<n> sections in 1..Count, and an OrderKeys helper does the same for the Order<n> keys in 1..OrderCount. The cost then follows the file, so MaxOrderCount can go, and FindDevice and ReadChannelOrder both iterate over these lists. I think this is better than just lowering the cap, since any cap is either a guess that can be too small or still expensive. A new device goes after the last section found, or at 1 if none is found. That section is erased first, because an understated Count can leave a stale section at that number. Writing an existing device also has to drop any Order keys past the new length. I still need to check that the IniFile supports enumerating numbered sections and keys.

The test writes a file with both counts at 2^31-1, one Device1 "Second Device" with Order1=1 and Order2=0, then checks several things. The window opens with an empty order. The dialog's OK saves "First Device" as Device2 with four orders, and General/Count becomes 2. Reading back "Second Device" gives {1,0}. Writing {0} for it leaves Device1 with exactly Name, OrderCount=1 and Order1=0.